The auto-addressing bus tests build their own simulated LIN bus, TRB box, port and device attachment, strip progress lines from the console output, and pick master requests out of the captured frames, all by hand. Other Vornix bus tests need the same machinery, so this copy should go and the tests should use shared support instead. The tests also never check that a V2 autoaddr run takes its SID and method ID from the `[Global]` section of a `--ini-file`. That case should be covered, including the exact warnings printed and the position-detection frames sent on the wire.

Right now `AutoAddrBusTest` derives from `testing::Test` and owns a `ScopedTimeScale`, a `sim::LinBus`, a `sim::TrbBox`, a `sim::SimulatedLine` on `kPort`, and a `sim::V2BusDevices` attachment. Its `Run` adds the enter method and `--low-speed`, appends the port, clears the bus frames, calls `RunVornix`, and passes the output through a local `WithoutProgress`. That function drops any "  > " line that ends in "%)  " followed by a carriage return. `Requests` keeps frames whose PID matches the protected master-request id and copies data bytes 2 to 10. `BootloaderRequests` filters single frames of service 0xBB by sub-function. None of this is specific to auto-addressing. It is the plumbing any bus-level Vornix test needs, and copying it into each test file is the problem.

I will move the tests onto the shared bus fixture in the vornix test directory. Its constructor takes the port name. The fixture probably owns the bus, box, line and V2 attachment, and it strips progress from the output. `Run` then only prepends the enter method and `--low-speed` and hands the arguments to the base `Run`. That call is written as `VornixBus::Run`, so I need to check that this is the name of the class that actually defines `Run` above the fixture. `Bytes` now comes from the `vornix_test` namespace instead of a local alias. `AddDevice` attaches to the fixture's `v2_`.

The fixture already provides a `Requests()` that returns the master-request frames. My local helper would clash with it, so I rename it to `RequestData`. It keeps only the slicing step: frames with at least 10 bytes yield bytes 2 to 10. The PID filter moves into the base helper, and I should confirm that the base really filters on the master-request id. `SnpdFrames` and the SET KEY scan in the warnings test switch to `RequestData`. I could have kept `BootloaderRequests` locally. In the test where a device action after autoaddr finds no device, though, the real claim is that no erase reaches the device. The fixture's `V2Requests(0x23)` counts requests of that kind directly, so checking it for zero with the message "no ERASE" states the intent better than two empty-vector checks on sub-functions 0x24 and 0xA4. The `device_registry`, `lin_tp`, `clock`, `lin_bus`, `lin_frame`, `simulated_port`, `trb_box`, `v2_bus_device` and test-support includes then go away.

Next comes the missing coverage. I write an ini file through `vornix_test::TestFile` with `[Global]`, `AASID=0xB7` and `AAMethodID=5`. I then run V2 with `--ini-file`, `autoaddr` and `--nad-range 3,3`. The SNPD frames should carry SID 0xB7 and method 0x05 for NAD 3 to 3 without the V1 flag, and the range text should read "0x03 ... 0x03". The default-key SET KEY should still go out, since no key is given.

The exact console text matters. I expect the default-key warning, then "The default SID 0xb7 is used." and "The default method ID 0x05 is used.", each as a "  > WARNING:" line separated by blank lines. The SID is printed in lowercase hex. I pin these strings as the program produces them, so any change to the wording or to where the values come from shows up. The ini file path must come from the helper so it does not collide with other tests.

Edge cases: `RequestData` must not index past short frames, and the size check of at least 10 covers that. The `SnpdFrames` filter reads indices 1 to 4 only from the 8-byte slices. The other backend cases in the table should produce identical frames under the fixture, since only the plumbing moves. If the fixture's progress stripping or frame clearing differs from the local version, those existing expectations will show it.